Tests that build a program folder copy the build's data folder as it stands. Running the programs from the build writes to its settings files (language, COM port, device), so test results depend on what was run before. Each test should instead start from the settings files that ship with the source.

Right now ProgramFolder recursively copies binDir()/Data into the temporary folder. When binDir()/Record/Data exists, it copies that as well, with overwrite_existing. Whatever setting.txt and setting.ini hold in the build tree comes along. LoadSetting writes into both files: the language into the record file, com into setting.txt after a probe, and com and comdevice into the record file. So any manual run of the programs leaves state behind that later tests inherit. I don't want to ask people to clean the build folder, and I don't want the tests to reset individual keys. The simplest and most complete fix is to overwrite both files, after the copies, with the shipped ones from sourceDir()/data/setting.txt and sourceDir()/data/record/Data/setting.ini.

There is one edge case. The Record/Data copy only happens when that folder exists in the build, and copying setting.ini into it expects the folder to be present, so that needs a look. No new test is needed. The existing settings tests, which compare file contents exactly, should pass no matter what was run from the build before.